When two servers run in one process with different asset folders, pages can name assets under the wrong server's version, because the versioned address doesn't depend on which server is asking. Each server should address its assets with its own folder's version, taken once when the server is made.

Right now `ServeWebAppFile` recomputes `AssetVersion(config_.AssetsDir)` on every request and reads the worker through `AssetBytes`. Pages get their addresses from `VersionedAssetPath(file)`, which takes no folder, so it can't tell servers apart. It probably falls back to a process-wide value. I'll give `Application` an asset-folder member that holds its version and exposes it through `Assets()`. The manifest and worker code then read from that member. Sessions need it too, because pages render through them. So `SessionStore` takes an optional pointer, hands it to each `WebSession`, and `WebSession::AssetPath` falls back to the plain "assets/" address when the pointer is null. I'm passing it down rather than using a global because a global is exactly what breaks with two servers.

Declaration order matters here. `assets_` has to sit before `store_` so it is built before the store takes its address and is destroyed after the store. Whether any session can outlive the `Application` still needs a look. I also need to check how pages currently build their asset addresses so they call `AssetPath`. For tests, I'll start two servers with different logos and check that each login page names its own version. The existing tests should then read the version from `App->Assets()`.